When --pdf is given together with another batch option such as --help, --version, --sql or --demo, the command line is rejected with the message that --pdf only works with --invoice or --invoices. That blocks the requested mode. That message should only appear when --pdf is given with no batch option at all.

At the end of CommandLine::parse, the check rejects --pdf whenever the chosen command is anything other than Command::InvoicePdf. So "--help --pdf x" or "--sql … --pdf x" fails with the --pdf message instead of running the mode the user asked for. The message only makes sense when --pdf stands alone beside a GUI start. I am narrowing the condition to command == Command::Gui. An extra --pdf then no longer blocks another batch mode. The c.error.isEmpty() guard stays, so a conflict reported by setCommand still wins over the --pdf message. The rest of the parsing loop keeps its current logic. I am also reflowing the setCommand error string, which is only a formatting change.

The other modes probably just leave c.pdf unused, but I still need to check their runners and the usage text. Tests should cover these cases. "--pdf x" alone still gets the --pdf error. "--invoice 5 --pdf x" parses cleanly. "--version --pdf x" and "--help --pdf x" give their own command with an empty error. Combining two batch options still reports the conflict message.